When a topic is archived again, every attached image and file in it is downloaded again, even when an earlier run already saved it and it is still in the output folder. Re-runs should link to files that are still there instead of fetching them again. This saves time and bandwidth.

Right now `TopicMedia::fetchFile` always fetches. It writes the file, adds its size to the counts, and puts the sanitised name into the link. `followThumbnailLink` always fetches the image page and then the full image. Nothing remembers which address became which file in `context_.folder`. I'll give `MediaContext` a nullable `SavedFiles*` and add a const helper, `keptName`, that returns the name saved earlier, or an empty string when there is no store or the file is gone. On a hit, `fetchFile` links that name and returns true, and nothing is added to the counts.

For thumbnails, I key on the image page address, not on the image's own address. That way a hit skips even fetching the page. Both paths record what they save, so the name sanitising moves into a shared helper. The writer context and the session also have to pass the store through.

Tests should cover three cases. A kept file is not fetched again. A file that has been deleted is fetched again. A null store behaves as it does now.